The SAN parser rejects moves that give a full from-square for disambiguation, such as "Qh4e4", which is needed when three like pieces share both file and rank. The move printer itself writes this form, so parsing must accept it, or printed moves cannot be read back.

Today createMove in ChessBoard handles disambiguation by a rank digit alone or by a file letter followed by another file or 'x'. For "Qh4e4", 'h' is followed by '4', a rank, so neither branch matches. The parser then takes "h4" as the destination and fails on the trailing "e4", or matches the wrong move. The full-square form is only valid for pieces, not pawns. A file and rank at p could also be the destination itself, as in "Qe4". So I must look ahead: skip an optional 'x' after the two characters and accept them as a from-square only if another file and rank follow. If not, p stays put and parsing goes on as before.

For the test I'll use a position with queens on a4, h4 and h1, all able to reach e4. In it, "Qh4e4" should parse as Qh4-e4 and print back as "Qh4e4", pinning the round trip. The existing cases like "Kg1" should still pass unchanged.